Two GUI window classes, the communication setup dialog and the eight-line LCD panel window, have all-lowercase type names. Every other type in the vex::gui namespace, such as NoticeIcon and Prompter, uses capitalised names, so these two look like functions or variables at their call sites. They should follow the same capitalisation as the other types. The dialog's behaviour, its widget object names and the settings files it writes must not change. The dialog tests must keep building and passing against the renamed dialog class.

The dialog class `comsetup` and the panel window `lcd8` are the odd ones out in `vex::gui`. Their neighbours are `NoticeIcon`, `Prompter` and `LcdView`. The lowercase names make code like `std::make_unique<comsetup>(...)` or `qobject_cast<comsetup*>` look wrong to anyone reading it. Nothing about the behaviour is broken. This is purely about naming, so I want a rename that changes no behaviour: `comsetup` becomes `ComSetup` and `lcd8` becomes `Lcd8`.

In the header I rename the class declaration, both constructors (the one that lists the system ports and the one that takes an explicit port vector) and the destructor. In the source files every out-of-line definition needs its qualifier changed. That covers the delegating constructors, `searching`, `build`, `showSettings`, `chosenBaud`, `eventFilter`, `tell` and `accept` on the dialog, and `startPolling`, `addKey`, `clickKey`, `sendKey`, `onState`, `onLogged` and `closeEvent` on the panel. The member-function pointers in `connect` calls, such as `&comsetup::accept` and `&comsetup::reject`, also change, and so does the file-local `QPointer<lcd8> g_panel`.

Some things stay as they are on purpose. `build` still calls `setObjectName(QStringLiteral("comsetup"))`, and the child widgets keep names like "otherOption", "baudList" and "autodetectButton". Anything that finds widgets by object name keeps working. The settings file is still `com250.ini`, and the test fixture class `ComsetupTest` keeps its name, since it is not a production type. One subtle edge is that `Q_OBJECT` puts the class name into the meta-object, and `tr()` uses that name as its translation context. Any existing translation entries keyed on the lowercase context, and any code that compares `metaObject()->className()`, would probably stop matching. I still need to check for translation sources and for string-based class lookups before I call this purely cosmetic.

In this test file, the `using vex::gui::comsetup;` declaration changes, along with the `makeDialog` return type and `make_unique` call, the pointer parameters of the `typeOther`, `chooseBaud` and `runAutodetect` helpers, the stack-constructed dialog in `aFailedWriteIsReportedAndTheChoiceStillHolds`, and the `qobject_cast` in `menuEntryTakesTheNewSettingsAtOnce`. That last one matters most. It casts `QApplication::activeModalWidget()` to the dialog type, so it exercises the Q_OBJECT metadata under the new name. Any other caller that opens the dialog or the panel, probably the main window's menu handlers and the panel's own tests, needs the same update.

No new assertions are needed. The existing tests already cover the behaviour: the autodetect flow on the fake scheduler, the failed write to a missing folder, and the menu entry picking up new settings at once. If they compile and pass unchanged apart from the type name, the rename has preserved behaviour. The cast in the menu test confirms that the modal dialog is still found under the new class name.